The limit of 999 elements per kind is now defined in more than one place, and the same check and its "每类输入框最多999个！" error are written out separately for adding, copying and table generation. The limit should have one definition and be applied the same way everywhere.

Today LayoutEditor has its own kMaxPerKind of 999. The canvas code has another in an anonymous namespace. AddElement, CopyElements and GenerateTable each compare a kind's CountOf, in two of them plus some amount, against it and each set the same message. AddElement writes the check as "count >= max", while the other two write "count + n > max". These mean the same thing, but the repetition invites drift. The limit really comes from the index scheme, kind × 1000 + 1 … 999, so it belongs with ElementTable. I'll move kMaxPerKind there and drop the editor's copy and the canvas's copy. The canvas's RebuildElements then reads ElementTable::kMaxPerKind. I'm removing its kWhite as well; that use switches to kPlainBackground, whose definition I still need to check.

In the editor I'll add a private HasRoomFor(kind, more, error). It returns true when CountOf(kind) + more <= the limit and otherwise sets the message. AddElement passes 1, GenerateTable passes rows + cols + 2, and CopyElements passes needed × max(times, 0), keeping its needed > 0 guard. The existing test that fills 999 check boxes must now name ElementTable::kMaxPerKind. It should still pin down that one more add returns -1 and leaves the row count unchanged.